When a command in the main window fails, for example an import that hits a bad picture halfway through, the exception escapes out of Qt's signal and event dispatch. Qt does not support that, and the application can abort. Every button, list signal, splitter move and key command should catch its own failure and report it once it has finished, while keeping whatever work was already done. Three related problems need fixing too. F2 in the image list begins a caption edit when it should save pending changes. Selecting a topic by keyboard does not load that topic's pictures. Controls that are being torn down should not reach commands.

At present ConnectCommands wires each control's signal straight to a TMainForm member or lambda, with the form as context. Whatever a handler throws, such as EInvalidGraphic from ImportBtnClick, travels back through the emitting control and through Qt's event loop. The transfer test even expects this, with EXPECT_THROW around the Import click. keyPressEvent and eventFilter call FormKeyDown and the filter logic directly, so a key command can throw out of those paths as well. Unwinding through Qt frames is not supported, so that has to stop.

My plan is one boundary for every command. RunCommand comes from ErrorReport.h and runs an action. Anything it throws is reported once the command has returned, not carried into Qt. I won't put try/catch into every handler. Instead ConnectCommands gets a small generic lambda, `command`, that takes a member pointer with its argument types and returns a slot calling RunCommand around it. A second helper, `run`, does the same for the inline lambdas that set the view style, move focus and open the view window. The transfer test changes to match: the click returns normally, one report is pending, the report gets answered, and the topics that were already copied are still listed.

eventFilter becomes a thin wrapper over a new FilterEvent that holds the old switch and returns false where it used to fall through. The wrapper runs it under RunCommand and then falls back to QWidget::eventFilter. That way a throw inside the filter still counts as "not used" and the event carries on. keyPressEvent works the same way, with a `used` flag. The F2 branch of FormKeyDown now returns true after SavePendingChanges. Otherwise the image list also receives F2 as its edit key and starts a caption edit.

Lifetime matters. In the destructor, the catalogue is saved and freed before the child controls go. An open caption edit can still commit while those controls are torn down, and its Edited signal would then reach a command that works on freed state. So the connections use a dedicated member, FCommandContext, as their context instead of `this`. It is declared last, so it is destroyed first, right after the destructor body and before the controls, and that disconnects every command.

TopicListBoxClick moves from TMarkListBox::Click to QListWidget::currentRowChanged, because arrow keys and other gestures change the topic without a click. This probably means the handler now fires when the list is refilled or when SelectTopic is called. The header comments point to ShowTopic and ImageTopic for that. I still need to check that the row -1 sent during a clear is handled and that nothing loads twice. Preview errors cannot escape the list's own signals either, so ShowPreview catches the load failure, shows the damaged mark, and defers the report.

For tests I want to pin down the following. A failing import reports exactly one error after the click returns and keeps what it copied. F2 in the image list saves and does not open an editor. Moving through the topic list with the keyboard updates the images. Closing the window while a caption edit is open calls no command.